Resetting the game between runs (tests, benchmarks, or a fresh start) is incomplete and awkward. The reset routine lives inside the file that defines the global variables and pulls in the speech module. It cannot restore user settings, and speech is only restarted, not cleared. I want one place that fully returns globals, settings and speech to a fresh-run state.

Right now resetstate() sits at the bottom of the static variables file. It is one long function that clears the camera, the font, the scene and app flags, the console buffers, the shell lists, the browser, the editor, the media player and the cutscene player. It ends with Speech::restart(), which is the only reason that file includes speech/Speech.h. The definitions file should not depend on speech. It also gives no way to reset settings such as WindowSize, the colours, textscale and the speech toggles. And a restart probably leaves the installed backend in place, so state from the last run carries over.

I'll move the reset into its own file and split it into small per-area helpers inside an anonymous namespace. I'll add a resetsettings() that restores the defaults from core/Consts.h. In place of restarting speech, I'll call Speech::install(nullptr) to drop whatever backend was held. That changes callers that still reach the backend through Speech::backend() after install, like the benchmark's speechfigures(). It should keep a raw pointer taken before moving the unique_ptr in. A test should check that after resetstate() every global is back to its default, and that speech holds no backend.